The embedded media player in the output window covers the window's own controls when it shows. Its picture surface is a native window, so the checkboxes, search field, start and stop buttons, grid and tabs beneath it disappear. The player should stay inside the picture area and cover no control. Also, the "Steuerung" caption in a narrow navigator loses its word.

Right now aufbauen() gives MediaPlayer1 a box of tw(8700, 405, 6200, 4150). That is far larger than the picture area used by imgBildpfad (1700 by 1700 at the same origin). setMediaPlayerGeometry then moves and resizes it on top of that box, depending on visualisation. Because the player's picture surface is a native window, it draws over any sibling it overlaps, whatever the stacking order. I'll shrink the player to the picture area, tw(8700, 405, 1700, 1700), and stop the geometry setter from touching the box. Whether a picture shows at all should follow chkVisualisierung. Without it, the player is hidden while sound keeps playing.

So visibility goes through the window: a wish flag plus the checkbox, and a raise when visible. isMediaPlayerVisible must report the wish, not isVisible(), or a sound-only player would look idle. The navigator caption "      Steuerung" gets right alignment, so in a narrow space the leading blanks are what get cut, not the word. Tests should check that the playing player intersects none of the named controls at the default size and at 1400x900. They should check that toggling visualisation during play flips visibility, and that the caption is right-aligned and wide enough for its word.